The drive combo box and directory list box sources do not match the project's formatter style. Some calls wrap too early and one line runs past the column limit. The code should read exactly as the formatter would produce it, so reformatting causes no churn in later reviews.

The code wraps at inconsistent widths. In VolumeLabel and FillList, the GetVolumeInformationA calls break before arguments that would fit on the first line. The connect calls in SetDirList, SetDirLabel and SetDriveBox continue under the open parenthesis. The casePreserving_ assignment is split although it fits on one line. The glyphPos assignment in ItemLayout overflows the limit, which is probably 100 columns. Running the formatter over both files settles all of this in one pass, and I prefer that to hand-adjusting a few lines that would drift again.

Only whitespace and line breaks change. No tokens, argument order, conditions or lambda captures change, so behaviour stays identical. I should check that nothing else in these files still differs from the formatter's output. The useful test is that the formatter reports no changes and the build still succeeds. No new behavioural test is needed.